When a capture source delivers a burst at its start, such as half a second at once, that backlog stays in the capture queue for good. Every later block then reaches the mixer a backlog late, not a block or two late. Audio should settle back to the small priming margin so a startup burst does not become lasting delay.

Today the queue is bounded only by kMaxQueuedMs, which drops the oldest samples when the total exceeds 300 ms. After a start or underrun, the mixer gets silence until the queue holds kPrimeMs more than a frame. A 500 ms burst gets trimmed to the 300 ms cap. From then on, each Push adds what each Pull takes, so that backlog never drains and the latency stays. I want Pull to notice a backlog that persists. Over kTrimWindow pulls I track the smallest amount left in the queue after each pull. If even that minimum is above 1.5 times the prime margin, I drop the surplus down to the margin. The drop is rounded to whole frames. I advance m_queueStart by the same amount and pop the marks it passes. Using the minimum rather than the current size avoids cutting into short-term jitter. The half-margin slack avoids trimming over and over on small excess.

On an underrun I reset the window along with m_primed, so a refill is not judged against stale state. The header needs the two members, the constant, and cstddef for size_t. A test should push a big burst and then steady blocks, pulling a block each time. Every pull must stay full, and by the end the oldest arrival time should be recent, within one or two blocks.